Firmware state is spread across loose globals in many files. This file alone holds the external-power flag, the sound duration and the sound file name, and the LCD code keeps its own flip flag. Every subsystem also needs a hand-written reset function that ResetFirmware has to remember to call, so a forgotten field or a missed call can leak state between tests. The wanted outcome is that each subsystem's state lives in one place and that resetting the firmware reliably returns all of it to program-start values.

Right now this file defines external_power_present, which starts true, together with the atomic sound_duration_ms and the 256-byte sound_file buffer, and its header declares all three extern. ResetDeviceServicesState sets them back by hand: power to true, duration to 0, and the buffer memset to zeros. The LCD file works the same way with g_lcd_flip and ResetLcdState. ResetFirmware calls a long list of these functions, so every new global needs a matching line in two places. Bundling each subsystem's fields into a state struct with default member initialisers, owned by one instance per subsystem, makes the reset simply `x = State{}` and removes the per-file reset functions.

In this file SetDisplayFlip writes g_display.g_lcd_flip and g_runtime.display_flip_active. ExternalPowerPresent reads g_runtime.external_power_present. RequestSound stores into g_runtime.sound_duration_ms and formats kToneFileName into g_runtime.sound_file, using sizeof on the member so the bound stays correct. SoundThreadMain reads the same fields and still reloads the duration every millisecond. The header keeps kSoundEventName and kToneFileName and drops the externs and the <atomic> include. One thing to check is that the runtime struct can be assigned from a fresh instance even though it holds a std::atomic, which has no copy assignment, so it probably needs a user-written assignment. The initialisers also have to match the old reset exactly: power present true, duration 0, file name empty.

Tests that poked at globals, such as the LCD tests setting g_lcd_flip, display_flip_active and ScreenState, now go through g_display and g_runtime. I want a test that sets power off, requests a sound and flips the display, then calls ResetFirmware and expects external power back on, a zero duration, an empty sound file and no flip.